The menu entries 集計 機能別 (kind 24) and 集計 経費別 (kind 25) do nothing today because their windows are not built. Users need them to open the purchase totals by function class and by expense type, and to print those totals. Each window should behave like the existing 経費 and 教科 totals: open modally, keep its position, and clear the form kind on close.

The kind table maps each form kind to a label, a preparation step and a way to open the window. Rows 24 and 25 still carry NOT_BUILT(), with only a comment naming TOTAL_FK and TOTAL_FY. Rows 22 and 23 already open TOTAL_F and TOTAL_FA through MODAL_WINDOW<>. Now that the two new totals windows exist, the simplest fix is to give rows 24 and 25 the same shape: include their headers and replace NOT_BUILT() with MODAL_WINDOW<TOTAL_FK>() and MODAL_WINDOW<TOTAL_FY>(). The labels and PREP_NONE stay as they are. Going through the shared modal path, and not wiring each menu by hand, keeps the label text, the FORM_KIND bookkeeping and the saved window position the same as for the other totals.

A test should trigger MENU_TOTAL_N and MENU_TOTAL_H and check several things. Each window should be the active modal widget, the label and FORM_KIND should be set while it is open, and FORM_KIND should return to 0 afterwards. Printing should produce a document, the TOTAL_FY one in landscape. A moved left or top position should be saved under that window's own key.